On the sales and purchase list tabs, clicking 条件▼ opens the condition panel over the top of the list grid, so the first rows are hidden while the panel is open. Once the panel is closed there is no sign that a filter still applies, so users wonder why rows are missing. The number filter box also takes letters when the user types with the focus on the combo box itself or pastes text. The panel should push the list down and give it back on close, including after a window resize. The button should show 条件▼* while a condition is set and the panel is closed. The number box should accept only digits and the point.

At present the Condition role in Com_Click toggles the CPic panel with setVisible(!isVisible()) and then raises it, so the panel draws on top of the grid. Form_Resize places each MSF grid at the fixed m_layout.msf rectangle and moves the panel to px(360), which puts the two in the same space. The number box CB[base + 5] is filtered somewhere for keys typed into its line edit, but keys typed while the combo box has focus, and text that is pasted, get past that filter.

I plan one helper that places the list grid for a tab: the msf rectangle, with its top moved down by the panel height while the panel is not hidden, and clamped so it never passes the bottom. Com_Click and Form_Resize both call it, so the grid follows the panel after a toggle and after a resize. In the toggle I use isHidden() rather than isVisible(), because isVisible() is false whenever a parent window is hidden and would give the wrong answer. A second helper sets the button caption to 条件▼* when the customer text (CB base+2) or the number (CB base+5) holds something and the panel is hidden. It runs on editTextChanged for both boxes and after each toggle, so 清除 brings the plain caption back through the same signal. For the number box, a QRegularExpressionValidator on the line edit covers typed and pasted input in one place. It does not need a separate keyboard path.

The tests need to pin the following in this file. Keys sent to CB[26] itself filter down to digits. Pasting "abc" over a selection leaves the text as it was, and appending ".5" works. For both tabs, the grid starts at ui::pixels(360) with the panel closed. After a click it starts right below the panel and keeps its bottom, and after a resize it still starts right below the panel. Closing the panel with a number set shows 条件▼*. Clearing shows 条件▼, and a customer text alone shows the star again. The other changes here, such as the backup on account switch and the trade and master tests, are unrelated to this behaviour.